CompressorEditor::setLinkMode reports success or failure as a bool. None of the other operator actions in the compressor editor do this, such as setOn and selectType. A refused link-mode change should behave like the other refusals, which are silent apart from their warning. The editor's interface should be consistent.

Right now setLinkMode returns false in three cases: the mode is below CompIndividual, it is above CompLinkIn2, or checkMode() fails. Otherwise it writes comp_link, copies one channel's comp_gain onto the other for the stereo, In1 and In2 modes, sends "037" with the mode, and returns true. The header calls all these methods operator actions that refuse under certain conditions, but setOn and selectType are void. So the bool is an odd one out. A caller that wants to know whether the change happened can read the record's comp_link, or the prompts checkMode raises. I'll make it void and turn the early exit into a bare return. The guard and the body stay as they are, so behaviour is unchanged.

The header declaration has to change to match. The test that wraps the call in EXPECT_FALSE in GEQ mode becomes a plain call. Its existing assertions still pin the refusal down: comp_link stays CompLinkStereo, and two prompts are shown. Any other callers that use the return value will probably need a look too.